Any code that holds a programmer family window, including tests and the main window, can write its error flag, which is a plain public field. A test that clears it by hand before the next command leaves the window believing the last command succeeded while its message still reports the failure. I want the outcome of a command to be readable from outside but changed only by the window itself, with one clear way to clear it between commands. Every test suite that checks the flag, including the MCU-51 signature, probe, lock and erase tests, has to keep passing with the same expected values.

Today `ErrorFlag` is a bare data member on the family window. The tests read it directly after each `press(...)` and compare it against 0, 1 or, in the twenty-pin erase check, 2. One frame test also writes to it: after the link drops during `WriteClick`, it sets `family->ErrorFlag = 0` before calling `BlankClick`, to show that later commands still refuse. Because that write is possible from anywhere, the flag and the message can drift apart. Nothing stops a caller from zeroing the flag while the message still reads "Ошб.соед!", or while whatever else the window keeps about the last command stays as it was.

The root problem is that the flag is shared mutable state with no owner. I want the window to own its outcome. The flag becomes a private member read through a const accessor that keeps the name, `ErrorFlag()`. Anyone who needs to clear the outcome between commands calls an explicit `resetOutcome()`. That way the reset is one named operation, and if clearing ever needs to touch more than the number, it happens in one place.

I could have left the field public and only added the reset, or renamed the field and added a getter with a new name. Leaving it public keeps the stray write possible, and nothing forces callers onto the reset. Renaming the getter would make every call site read differently for no gain. Keeping the name and only adding the parentheses makes the change at each read site mechanical, and the compiler will flag every access I miss, because a member function used without a call is not an integer. That matters here: the flag is read in the MCU-51 tests, the wire tests, the adapter model test, the EPROM round trip, the every-row suite, the app window test and the frame tests. I still need to check the families themselves, because code inside the class hierarchy that assigns the flag probably needs either a protected setter or direct access to the member. Which of those fits depends on whether subclasses set it today, and I have to look.

For edge cases, the values must come through unchanged. Erase on the twenty-pin part reports 2 for "not fully erased", and that must not be squashed into a plain boolean. `VariantOutsideTheTableSelectsNothing` expects 1 right after construction, before any button press, so the accessor has to show whatever the constructor or `acceptChip` left behind. The window hiding itself when the box lacks the ready status also leaves the flag at 1, and the accessor must still work on a hidden window. Auto mode stops at the first failing step and counts a success only when the flag stays 0 through all steps, so its internal handling must keep working with the member now private.

In the test tree, every `w().ErrorFlag`, `family->ErrorFlag`, `family.ErrorFlag` and `eprom.ErrorFlag` read becomes a call. The single write in `LinkLostEndsTheCommandAndLaterCommandsRefuse` becomes `resetOutcome()`. None of the expected values change, and the streamed `<< message()` diagnostics stay as they are.

The existing assertions already check the read side. The important test is the link-lost case. After `resetOutcome()`, `BlankClick` must run nothing and leave the flag at 1 again. That shows a reset clears only the recorded outcome and not the refusal that comes from the dropped connection. If the build accepts any remaining direct assignment from outside the class, the encapsulation has not held.